Several tests repeat the same hand-built timer loop to wait until a held fake lookup is actually blocked, then act as a user would while a check waits. The duplication is noisy and easy to get subtly wrong. The tests should express "when the lookup blocks, do this" once, cleanly.

In this test, a local QTimer named whileWaiting polls every millisecond. Each tick it returns early if lookup.Blocked() is false. Once the lookup is blocked, it stops itself and then records whether the check has ended and whether the live checker count is one. It clicks the button again, closes the about window, quits the loop and releases the lookup. The same pattern shows up in the startup test and in the update-checker test. I want the polling to live in HeldLookup as a member, as WhenBlocked taking a std::function. It connects a timer timeout that checks Blocked(), stops the timer and runs the action exactly once.

Owning the timer in HeldLookup ties its lifetime to the lookup the tests already hold. Disconnecting earlier connections before connecting means a second call replaces the pending action instead of stacking up with it. Here the call moves into the singleShot body, where whileWaiting.start(1) used to be, so polling starts at the same point as before. The tests should still show that the action runs while the check waits and that Release succeeds afterwards.